The held-folder command test decides when its host timer acts by wall-clock time. It releases the hold or clicks the progress dialog's cancel a fixed span into the run. On a slow build, or under emulation, the progress dialog can appear late. The timer then acts almost as soon as the dialog shows, with too little watching behind it, and the separate minimum-firings check can fail spuriously. The test should always watch the dialog for a fixed stretch of the host's timer firings before it acts, however slowly the build runs.

Right now Watch records each firing while the dialog is shown, along with whether the host stays disabled. It acts once GetTickCount minus seen.start reaches kHoldMs (1500 ms), provided a dialog exists and a worker is held. seen.start is stamped just before SetTimer. So the amount of watching before the release or the cancel click depends on how long the platform took to make and show the dialog. If the dialog comes late, only a few firings get recorded, and the later assertion that at least four firings occurred can fail. That failure says nothing about the plug-in's behaviour.

The fix is to key the action to the dialog's own lifetime rather than to the start of the run. I'll have Watch act once firingsWhileShown.size() reaches a count, kActAtFiring = 10. At 50 ms per firing that is about half a second of watching, and it holds however late the dialog appears. This matches what the companion test already does: its timer clicks cancel at its tenth firing with the dialog. I considered scaling kHoldMs the way the other file now scales its due time with ScaledMs. But any fixed deadline still races the dialog's appearance, and counting firings removes that race outright. Once nothing reads seen.start, it and its assignment go.

The EXPECT_GE(firings.size(), 4u) check becomes redundant. The timer cannot act before ten recorded firings, and without that action the held call never ends. A run that reaches the assertions has therefore already recorded at least ten firings, so I'll drop the check rather than keep a weaker duplicate. The gap check against kLongestTimerGapMs stays. So do the timing checks tied to the click, kHeldAfterCancelMs and kEndAfterMs, because those are measured from the click, not from the start.

Edge cases remain. The condition still requires the dialog to be present and seen.held to be true. If the dialog never shows, the count never advances and the timer never acts. The run would then depend on whatever other bound the test has, which probably deserves a look. Firings recorded after the click keep accumulating, but openedAtTimer is taken only when the action happens. The test should pin down three things: the dialog shows, the host stays disabled throughout, and no gap between firings exceeds the limit. Those must hold across at least the ten firings before the action, so slow builds exercise the same watching window as fast ones.